When a heart-rate band limit is edited in the chart display, the pie charts must be repainted over every piece of text they draw: the titles, the lines beside each pie and the band labels. Otherwise old text can stay on screen after an edit. The band-edit test only counts the repaints. It should also prove that the repainted area covers everything drawn.

In BandEditsKeepTheLowerLimitAtMostTheUpperOne, the test checks the band label, the stored upper limit and that exactly three repaints happen. Nothing checks where those repaints land. If the invalidated rectangle covered only the pie discs, the text beside them would go stale and the test would still pass. So I make the count an ASSERT_EQ, which keeps indexing repaints[2] safe. Then I paint charts() into a RecordingPaintDevice the size of the view and require that the first rectangle of the last repaint contains each recorded text position. I stream the text into the failure message so any miss is named. I check against a real paint, not a hand-written list of labels, so new texts are covered automatically. One limit remains: only the anchor point of each text is tested, not its full extent.

In DayAndNight I set every field of each reading explicitly in one initializer list, instead of assigning only systolic and minutes. That way the fixture probably no longer depends on whatever defaults SampleReading supplies. Alongside this, the pie test should pin the title and the five side lines to distinct rows at least a line height apart.